The main window is a fixed-size dialog. With the shipped configuration the parameter list holds well over thirty entries in one flat column. Users cannot enlarge the window to see more of the list or longer values, and related parameters are hard to find. The window should still open at its designed size and never get smaller than that, but users should be able to resize and maximise it. The list should show the parameters grouped under a heading for each group, with the first real parameter selected when a file opens. The startup tests need to describe this behaviour.

The startup tests currently assume the old window. startWithoutConfiguration checks that the size is 540 by 287 and that minimumSize equals maximumSize, which is what setFixedSize produces. startWithShippedConfigurationAndFile expects row 0 to be current, the current parameter to be "Brakes application rate", and shownIndex to be 0. A comment there explains that brake parameters sort first because the shipped set groups names by a leading word. parameterNamesFollowTheLanguage expects the first parameter at item 0 after the language changes. longNamesHaveTooltips expects every row's tooltip to equal its text. All four assumptions break once the window becomes resizable and the list gains group headers.

For the size, I set the designed size as the minimum and open the window at it, in place of fixing it. The test keeps the existing 540 by 287 check and now also requires minimumSize to be exactly that. I considered comparing maximumSize with Qt's unbounded widget size. That ties the test to an internal constant, and a platform or window manager could clamp it. Checking that maximumWidth and maximumHeight are both strictly greater than the current width and height is enough to prove the window can grow, and it holds wherever the test runs.

The grouping already exists in the names, since the shipped set shares a leading word like "Brakes". Each group now gets a header row above its members, so row 0 becomes the "Brakes" header and the first parameter moves to row 1. When a file opens, the selection has to land on the first real parameter, not on the header. shownIndex must match the list row, headers included, so the test expects 1. After selecting "Engine anti-slip" by name, I also check that the file path is unchanged and that shownIndex still equals currentRow. That way the index cannot drift from the row once headers sit in between. The same header-at-0, parameter-at-1 pattern has to hold after the language changes, when the list is re-sorted.

Headers show one short word, so they get no tooltip. The tooltip test therefore skips them and still requires every parameter row's tooltip to equal its text. The test harness needs an isHeader(row) helper that the tests can share. Any other test that walks the list row by row and calls setCurrentRow also has to skip headers, because a header has no ParameterEdit behind it; the real-files test is one such case. That probably means a header should not become the shown parameter at all, and I still need to check how ParameterListBox handles keyboard moves onto a header.

Other parts of this work touch the window too: a filter box above the list, remembered window geometry, and a new text key. The saved geometry could make a later start open at a different size. The startup tests probably run without stored settings, but I need to check that the harness isolates them so the 540 by 287 check stays deterministic.